IndexBytes::read duplicates the low-level reading logic, meaning the memory-mapped copy and the retrying pread loop, that a bounded partial-read path also needs. Two copies of the retry and EINTR handling can drift apart. Exact reads should share one implementation while keeping the same all-or-nothing result.

Today IndexBytes::read first rejects requests where n exceeds m_size or where offset is past m_size - n. It then either memcpy's from m_data when m_fd is negative, or loops on ::pread. The loop retries on EINTR and returns false on an error or a zero-length read. The same mechanics are needed for a read that may return fewer bytes, and I do not want two pread loops. So I am moving them into readUpTo(offset, n, out), which returns the count actually read. read keeps its own bounds check and then just compares that count to n.

readUpTo has to keep the EINTR retry, stop at EOF or on an error instead of spinning, and handle n == 0 without calling memcpy. A short file or a mid-read error must still make read return false. Tests should cover: an exact read in both mmap and fd modes, an out-of-range request, and a zero-length read at offset m_size.